Work posted to the main loop sometimes runs on the wrong thread. With no main loop installed, posting, or running-and-waiting, executes the task right away on whatever background thread asked, so UI code ends up on the HTTP or image-loading threads at shutdown and between tests. A thread waiting on the main loop can also block forever if the loop is destroyed before it runs the task. Main-loop work should run on the main thread or not at all. A waiter should learn that its task was dropped and be released. Process-wide workers should be stoppable before the main loop goes, at the end of main() and of each test.

Today `postToMain` and `runOnMainAndWait` fall back to calling the task inline when `RunLoop::main()` returns null. That fallback looks harmless on the main thread, but these functions are mainly called from worker threads: the HTTP worker and the image loader deliver results through them. After the main loop is cleared, whether at process exit or when a test's `ScopedManualMainLoop` restores a null previous loop, those callbacks run on the worker thread and touch main-thread state. The rule I want is strict. A main-loop task runs on the main loop's thread or it is dropped. So `postToMain` simply does nothing without a loop, and `runOnMainAndWait` returns false.

Dropping brings a second problem. `runAndWait` currently waits on a condition variable that only the task itself signals. If the loop is destroyed with the task still queued, the waiter hangs forever. I'm pulling the wait-and-signal logic into a shared helper, `WaitableTask`, used here and by `SerialQueue::sync`. Probably the task it hands out signals the waiter from its destructor when it never ran, so `wait()` can return false. `runAndWait` and `runOnMainAndWait` then both return bool. In `runOnMainAndWait` I can't simply forward to `loop->runAndWait`, because that keeps the caller's `shared_ptr` to the loop alive for the whole wait, and then the loop could never go away and drop the task. So I post, reset my reference, and then wait.

Two lifetime issues in this file's globals also need fixing. `gMain` and `gMainMutex` are ordinary statics, so a worker thread still running during static destruction can lock a destroyed mutex. I'm moving them into a heap-allocated `Globals` that is never freed. Separately, `setMain` currently destroys the previous loop while holding the mutex. Once a loop drops its queued tasks on destruction, the objects those tasks capture may post to main again and try to take that same mutex. So I swap the pointer under the lock and release the old loop after the lock is gone.

The cleanest way to stop stray deliveries is to stop their sources. Making every callback check whether the loop is still alive would only narrow the race, not close it. So I'm adding a registry of stop functions, `addWorkerStop` and `stopWorkers`, kept in the same never-freed globals. `stopWorkers` copies the list instead of clearing it, because a worker may restart on its next use and its one registration has to keep working. It runs the stops newest first, so later workers, which may depend on earlier ones, shut down first. `ScopedManualMainLoop`'s destructor calls it only when it is the outermost loop (`previous_` null), before the final `runUntilIdle`, so events the workers posted while stopping are still drained on the test's loop.

Other code has to follow. `HttpWorker` moves from a function-local static to a lazily created shared worker that registers its stop, with an `atexit` fallback, and cancels requests added after it has stopped. `SerialQueue` keeps its state in a shared block and drops its queued tasks outside the lock, so a dropped `sync` releases its waiter. The image loader probably needs the same registration, and `main()` has to call `stopWorkers()` before it tears the main loop down. That still needs checking. Callers of `runOnMainAndWait` that assumed the task always ran should also be reviewed now that it returns false.

Tests should pin down several behaviours. With no main loop, `postToMain` never runs the task on the posting thread. A background `runOnMainAndWait` returns false, rather than hanging, when its loop is replaced before running the task. A task whose captured state posts from its destructor doesn't deadlock `setMain`. `stopWorkers` runs the stops in reverse order and can be called more than once.